The layout checks say nothing about U-tube bundles. A hole whose centre is closer to the horizontal centre line than the minimum bend radius R cannot be bent, yet no check flags it. I want a check that runs after the plate check and before the tie-rod check. For a straight bundle it should pass and say there is no bend. For a U-tube bundle it should report the nearest hole-centre distance to the centre line against R. When holes fall inside that lane, it should fail, name both legs of each offending U-tube, count them, and give the smallest distance.

Today the registry lists limit-circle, pitch, minimum-pitch, lanes, plates, tie-rods and impingement, in that order. The pass-partition lanes and the plate clearances are checked, but nothing compares a U-tube bundle's holes with the bend radius. The layout already knows whether the request is a U-tube bundle (`uTube`) and its `bendRadius`. The new check belongs after plates and before tie-rods, so the RegistryOrder expectation has to gain "u-bend" in that slot.

The measurement I want is the smallest |y| of any hole centre, in mm from the horizontal centre line, compared with R. For a straight bundle there is nothing to measure. The check passes with no worst value and reads "直管束，没有弯管". For a U-tube bundle that passes, the worst value is that smallest distance and the message names R: "管孔中心离水平中线均不小于最小弯管半径 R = … mm". I report the real distance rather than R itself. With pass "4" and R = 5, the plate's own lane is wider than the bend, so the innermost row sits at 22 mm, and the result should say 22. That case keeps the check honest: it measures, it does not echo the setting. With the default request on pass "2" the nearest rows sit at 50, which is what R = 50 in the message also reads, and "6-3" with R = 80 gives 80.

The failure is where I need some care. A U-tube occupies two holes mirrored about the axis, and a bad bend means both legs are wrong. So I flag every hole whose |y| is below R and do not collapse the mirrored pair. `count` and `holes` should then agree on two entries for a single tube. The message gives the count, R and the minimum: "2 个管孔中心离水平中线小于最小弯管半径 R = 50 mm，最小 10 mm". The comparison is strict, so a hole exactly at R passes, which the 50 and 80 cases rely on.

To pin the failure down, I lay out the default pass "2" U-tube bundle and walk the CircleTable from index k+1 for k from 1 to tubeCount. I take the first two holes at x = 0 with |y| = 50 and pull them to ±10 before calling RunChecks. That is a deliberate corruption of both legs of one tube, and I assert that exactly two such holes were found before running the checks. The expectations are: not passed, count 2, worst 10, two holes, and the exact message.

The table-driven passing cases also assert count 0 and the exact messages for each variant. They use std::optional for the worst value, since the straight case has none, and the test needs <optional> and <cmath> for fabs. The check needs a title in CheckTitle, and any front end that lists checks will probably pick up the new entry through the registry, though that still needs a look.